When a track closes, the looping controls are cleared in only one open dialog. If more than one of our dialogs is open in the player's process, the others keep stale loop settings. A reset that could not run in time is also remembered for the whole process, so a handler of a different dialog can take it. Every open dialog should be cleared, each should run only its own owed reset, and a close should still hold up the player's thread for at most one bounded wait.

Today clear_looping_in_open_dialog asks controls::find_open_dialog for a single window. It tries reset_now with the full cross_thread_answer_ms. If that fails, it sets the process-wide reset_owed and posts a reset, and begin_loop_handler exchanges that one flag. With several dialogs, only the first is found. A single owed flag also cannot say which dialog it belongs to, so one dialog's handler can take another's reset. If I simply looped and gave each dialog its own full bound, a close with several hung dialogs would block the player's thread several times over.

So I will collect up to controls::most_open_dialogs dialogs and pass one wait budget by reference through reset_now. Each send and each of the three fallback changes sent to a foreign window with our caption takes its elapsed ticks off the budget. Unsigned subtraction keeps this right across the tick's wrap. Once the budget reaches zero, only a dialog owned by the current thread still resets directly, since that is a plain call. The others get an owed mark and a posted reset. I will keep the owed mark per dialog as a window property, because setting it and removing it are each a single call, and a close and the dialog's thread cannot lose one between two calls. The controls interface, the fake controls and the explorer model all have to support several windows. Tests should show that a second dialog still gets its owed mark and a posted reset after the first one uses up the wait. They should also show that the total wait stays within one bound, and that an owed reset is taken only by its own dialog's handler.